Report text written to a terminal can carry raw bytes from the examined image, such as escape sequences, bell, DEL and carriage returns. The terminal acts on them: it garbles the display or rewrites lines. The terminal output should instead show these bytes as the report view does: a middle dot for each unprintable byte, and a line break for each carriage return.

Report text stays in code page 1252 until a sink writes it. Labels and names read from the image can carry any byte. `StreamSink::Write` hands the text to the terminal as it is, so a C0 control or DEL reaches the terminal. So do the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which `Cp1252ToUnicode` maps to C1 controls. I filter at the sink rather than inside `Report`, because the report view already does its own display. I keep the result in code page 1252, so any later conversion stays as it is, and I replace with 0xB7, which already stands for unprintable bytes.

The filter needs state: a CR at the end of one write and an LF at the start of the next must give one line feed. So CR LF becomes one LF, a lone CR becomes LF, and CR CR LF becomes two. Tab and LF pass through. When there is nothing to change and no CR is pending, the filter returns the input view without copying. Tests should pin down the split CR LF case, CR CR LF, ESC and 0x9D becoming 0xB7, and clean text coming back as the same view.